The JSON printer in this tool no longer builds, because the measurement types it reads have been renamed. The per-stream record now has a different type name, and the packet-size field on the measurement has a new name. The printer should follow these renames so the tool compiles, while the JSON output stays exactly as it is today.

The printer has at least three parts, including a `json_string` helper. `json_stream` takes a per-stream measurement and writes pid, stream_type and start_pts, or writes null when `found` is false. `print_json` formats the whole `TsMeasurement`, and it reads `measurement.packet_size` for the "packet_size" key. The measurement structs are being reworked elsewhere. The stream record is now `TsStreamStart`, and the size field is now `packet_bytes`, so both references here stop compiling. My fix is to change the parameter type of `json_stream` and the member read in `print_json`. I am keeping the JSON key "packet_size" so anything that parses the output is not affected. Renaming the key to match the field is the obvious alternative, but it would be a visible format change and is outside this task.

I still need to check that `TsStreamStart` keeps `found`, `pid`, `stream_type` and `start_pts` with the same types, because the format specifiers depend on them. I also need to check that `packet_bytes` is still a type that works with %d. A test should compare the JSON for a known input, including the null stream case, against the output the tool produced before these renames.